The robust-input tests for broken databases check that a successful copy prints the same export as the original. They do not check that the copy is whole. The one case that does, for a missing note becoming an empty note record, is a separate test pinned to exact byte offsets of one hand-built file. I want every broken-database case that copies successfully to also prove its copy reads back cleanly: the same export, and nothing said while reading it. This matters because a copy that exports correctly but still warns is not a faithful repair.

Today `BrokenDatabasesEndCleanly` walks its cases. When `c.copied.status` is 0, it compares the copy's export with `c.out` and reruns `-xdest.dat` to check that the output matches. A copy could still carry a dangling reference and the loop would pass, as long as the printed records came out the same. `MissingNoteStillGetsAnEmptyNoteRecord` covers that gap for one file. It links note 5, runs with `-s2`, expects "Note record 5 not found.", and then slices bytes 29 to 72 of the output to compare them with an appointment record followed by an empty type-9 record. That test depends on offsets and a record layout that any change to the writer would break. It also proves the point for only that one input.

I plan to fold the property into the loop instead. The reread of the copy runs with `-s1`, and I compare the pair of its output and `fixture::Said(back)` against `c.out` and an empty string. `-s1` probably keeps warnings but drops the progress bar, which `Said` would otherwise capture. Comparing the pair means one failure message shows both sides. An empty `Said` on the reread is the general form of the old check: if a missing note turned into an empty one, the copy has nothing left to complain about. This works for every case, not just the one with the note. So the byte-level test can go, provided the case table still includes a database with a missing note. I still need to confirm that.

A separate small point: in `FailedRunsLeaveEveryFileAsItWas`, the formatter splits the "Record too long to write." entry across lines, unlike its neighbours. I keep that entry on one line between clang-format off and on markers, as the other test files do for their tables.